The inflate tests don't cover two things that matter. The first is back-references at short distances and at lengths near the machine-word sizes the copy routine works in. Overlapping copies and word-sized fast paths are where output goes wrong without anyone noticing. The second is a code-length code that defines only one code, where the stream then uses the unused spare bit pattern. Such a stream must be rejected as bad data, not read as if that pattern meant length 0. Both should be pinned by the stream-case table so regressions show up.

The stream-case test runs a fixed array of `StreamCase` entries. For each one it builds the stream, inflates it in memory, and checks the result, plus the output when the result is `INFLATE_OK`. `name` is a `const char*`, so every case has to be a literal. That works for hand-written cases but not for a generated grid, whose names must include the parameters. I'll make `name` a `std::string`. I'll then copy the literal cases into a vector and append the generated ones there, rather than writing a separate TEST. That way they share the same run-and-compare loop and the `SCOPED_TRACE`.

For matches, I'll take the distances 1–9, 12, 15–17 and 40, and the lengths 3–5, 7–9, 15–17, 23, 31, 64 and 258. This brackets the word sizes the copy might use. Distances below the length force overlap, and 258 is the maximum length. Each stream is a fixed-Huffman block. It holds 40 pattern literals, so every distance up to 40 reaches back into real data. Then come the match, three literals "end", and the end code. The trailing literals catch a copy that writes past its length. I compute the expected output byte by byte, appending `expected[size - distance]` for each byte, which defines overlap semantics independently of the decoder. The lambdas capture `fixed` by reference and distance and length by value. `fixed` outlives the loop, so that is fine.

For the single-code case, I write a dynamic header with HLIT 257, HDIST 1 and HCLEN 14, which gives 18 code-length entries. Only the last entry, symbol 1 in the permuted order, gets length 1, so its code is "0". The 257 literal/length lengths are then written as one bit each. A 0 bit means length 1, used for 'a' and end-of-block. A 1 bit is the spare pattern elsewhere. If a decoder treated the spare as length 0, the result would be a sound block decoding to "a". Deflate allows a lone one-bit code only for distances, though, so the expected result is `INFLATE_BAD_DATA`.

Whether the decoder already rejects this, and whether every match passes, still needs checking by running the tests. If either fails, the decoding or copy code needs fixing, and these cases then pin that fix.